Rhumb-line legs are currently measured on a sphere fixed to QGeoCoordinate's mean earth radius. Those lengths and bearings can differ from what the chart engine itself computes for the same rhumb line. Rhumb-line legs should be measured the way the chart engine measures them, so the figures match the rest of the chart system. Great-circle legs should keep working as they do now.

Right now measureLeg sends geometry 0 to a rhumbLine helper. That helper runs GeographicLib::Rhumb on a sphere with radius 6371007.2 m, chosen to match QGeoCoordinate::distanceTo, so meridian and equator legs come out the same length under either geometry. This keeps the route figures consistent with Qt. It does not keep them consistent with the chart engine, which has its own inverse rhumb-line task. I want the engine to be the authority for rhumb lines, so I'll pass an ISdkManager const* into both measureLeg overloads and call inverseRhumb on it. I'll forward-declare ISdkManager in the header so callers don't have to pull in the SDK header. Great circles stay on QGeoCoordinate.

The engine returns nautical miles, so I'll multiply by 1852 to get metres. The result becomes optional. A null engine, a failed task, or a non-finite distance or azimuth all give nullopt. Coincident ends give a bearing of 0. The header comment has to drop its old claim about sharing one sphere. Every caller of measureLeg needs updating to pass an engine and to handle the new nullopt case; those still need a look. Tests should cover a null engine returning nothing, the mile-to-metre conversion, bearing normalisation into [0, 360), and great circles that ignore the engine.